Weekly recurring appointments that repeat every two or more weeks and fall on several days can land in the wrong weeks after import. The source item counts its weeks from its own first day of the week, for example Sunday. The server counts from Monday unless told otherwise. A series on Sunday and Monday every other week therefore splits across different weeks on the server. The exported rule should keep the item's week start whenever that changes which weeks match, so the imported series recurs on the same dates as the original.

Today RecurrenceFromPattern copies the kind, the values and the end into RecurrenceInfo. It ignores pattern.firstDayOfWeek. AppendPattern treats daily and weekly the same way: it writes the interval and the byday list and nothing else. So the rule never states a week start, and the server falls back to Monday. With an interval of 1, every week matches, so the week boundary makes no difference. With an interval above 1, the boundary decides which days belong to the same week. Sunday is the last day of a Monday-start week but the first day of a Sunday-start week, so Sunday and Monday end up in different interval weeks.

I'll store firstDayOfWeek on RecurrenceInfo, reduced modulo 7 so it can index the day-name table. That table now has to live at file scope so both the byday and week-start writers can use it. The week start gets written only for weekly rules with p1 > 1 whose first day is not Monday. That keeps the output unchanged for the common case. To do this, daily has to stop falling through into weekly: it keeps interval and byday but gets no week start. RecurrenceInfo probably needs a new firstDayOfWeek member. That struct and any other producers of RecurrenceInfo still need a look.

For tests, I'm adding a "Weekend shift" calendar case: a biweekly series on Sunday and Monday with a Sunday week start. The check is that it arrives once. The existing checks now look items up by folder and subject rather than by position in kCases, since inserting the case shifts the indices.